The window and dialog classes still carry opaque names that look like form-designer leftovers. The about box is TAboutBox and the busy panel is TMessageForm, and their widgets are Label1, Label2 and Image1. The conversion window is TParseFile, with CCurrentFile and Gauge1. The settings dialogs and the full-screen viewer are named the same way. These names say nothing about what each piece is. They should be renamed so that readers and tests can tell what each window and control does.

The about box still lives in about/TAboutBox.h. The "please wait" panel still lives in about/TMessageForm.h, even though it is a window-level helper and not part of the about box. Its fields Label1, Label2 and Image1 hold the title, the message and the current picture. In the GUI tests, ShowPanel fills Label1 and Label2, and ShowPicture swaps the pixmap on Image1. The numbered names force every reader to look at the layout to learn which label is which. That is the whole problem: nothing is broken, the code is just hard to read. I am going for a straight rename rather than wrapper aliases or typedefs. Aliases would keep the old vocabulary alive and leave two names for every widget.

So the about box becomes AboutDialog. The panel moves to window/PleaseWaitPanel.h with TitleLabel, MessageLabel and PictureLabel. Its method names ShowPanel, ShowPicture and CurrentPicture stay as they are. The same sweep touches TParseFile, which becomes ConversionProgress with StepLabel, CurrentFileLabel and ProgressGauge. Because that class name would collide with the prompts method ConversionProgress, the method becomes ConversionUpdate. The settings dialogs move under newsession with descriptive names. TFullScreenForm and its source struct are renamed as well. Every include path, the GuiPrompts accessors and the screenshot test list must follow. In this test file the expected values themselves stay unchanged: the product name text, the OS version pattern, the frameless flag, the starting picture index of 0 and the picture-2 pixmap. The tests only need the new names, so they show that behaviour survives the rename.